The instrument's default level is being lowered so that a single velocity-127 note peaks between -18 and -12 dBFS instead of -9 to -3. That leaves room for large pedalled chords in a host that mixes at unity gain. The demo-render test still expects the bundled phrase to peak above -14 dBFS and just under full scale, so it no longer matches the new gain staging. It needs bounds that fit the quieter default, and it should report the level it measures.

The demo-render test renders the bundled phrase through the product DLL and checks five things: no non-finite samples, no events past a block end, a peak between 0.2 and 1.0, an RMS between -50 and -25 dBFS, and no cut tail. Its comment assumes the phrase was arranged to peak a few dB below full scale. The per-note level test is moving to -18..-12 dBFS at velocity 127, and the recording set is being rescaled around a root peak. So the demo's peak falls, and the old lower bound of -14 dBFS may now fail even though nothing is wrong. The upper bound of full scale is also too loose to catch a gain fault at the new level.

I want the bounds to come from the arrangement, not from fitting a single run. The chords have up to thirteen notes, with velocities up to 124, under the pedal. Their sum should sit well above a single note's peak range, so I take -18 dBFS (0.126) as the floor. It should also keep headroom, so I take -3 dBFS (0.708) as the ceiling. I expect the RMS window can stay as it is, since it is already wide, but that needs checking against a render. I also want the test to print the measured peak and RMS in dBFS, which needs cstdio. That way a future retuning shows how close the level sits to either bound. The finite-sample check and the tail-cut check stay unchanged, and the header comment needs rewording to describe the default parameters and headroom.